In the source view, some lines cannot be scrolled far enough sideways to see their end. This happens with lines of wide characters such as CJK, with emoji and other surrogate pairs, with tabs in long lines, and with a Unicode line separator. In long lines, the character under a point can also shift as the line scrolls, so clicks and selections land on the wrong character. A file full of distinct characters the font has not drawn before should not stall the view while they are measured. Every line should scroll to its last character, and characters should stay where a whole-line layout puts them.

The test file covers layout and memory but nothing about horizontal reach. Its memory check allows the view two bytes a character for the shared text and four bytes a line, with nothing more. That leaves no room for any per-line bookkeeping on long lines. I suspect the scroll range comes from an estimate of line width that undercounts glyphs wider than the view's typical advance, and surrogate pairs and tab stops probably make this worse. For long lines, which the view probably lays out in pieces rather than whole, each piece starts from a position that drifts away from where a full layout would put it. That drift is the shifting people see.

My plan is to measure real advances per character, caching them in a separate advances component. For long lines the view keeps a mark of 16 bytes every 1,024 characters, recording the true x position there, so each piece can start from a known place. Measuring every distinct character of a huge file up front is what makes the view slow. So each text gets only a fixed budget of measurements, kMeasuredPerText. Characters beyond the budget count as two digits wide. That overestimates, so their lines still reach the end. The next text spends its own budget on characters not yet cached. I prefer this to laying out every long line whole, because a whole layout of a very long line costs a lot and a mark table stays small. The view needs to expose kWholeLineLength and a CharactersMeasured counter for the tests. The memory bound grows by contents.size() / 64 plus 64 bytes of slack, which is exactly one 16-byte mark per 1,024 characters.

For tests, I build a reference layout helper. It puts the line in a QTextLayout with the view's font and viewport device, no wrapping, and a tab stop every eight digit widths, on one very wide line. The first test scrolls to the maximum, grabs the viewport so painting can extend the range, and scrolls to the maximum again. It then checks two things. The range plus the viewport width must cover the reference width plus the 4 px margin. The offset at the right edge of line one must equal the line's length, meaning the last character stands at the end. The test also checks that the left edge does not show nearly the whole line, which would mean the line never moved.

A line separator is an edge case. QTextLayout breaks the line at U+2028, so the reference width is meaningless there, and those rows skip the width check while still requiring the end to be reachable. I cover this case in both a short line and one with 1,500 characters before the separator.

The budget test builds 3 × kMeasuredPerText distinct CJK characters and shows two texts in turn. For each text it checks that exactly the budget was newly measured and that the end is still reachable.

The stays-put test uses lines longer than kWholeLineLength, with tabs, tabs after wide characters, and mixed wide characters and surrogate pairs. It scrolls through every pixel from 0 to 1500, then through 201 points across the full range, nudged by step % 7 so the points avoid round values. At three x positions in each, OffsetAt must match xToCursor on the reference layout at scroll plus x minus 4. The test reports the first few mismatches.